When the automatic video threshold is saved to RAM, the status still claims it was saved in EEPROM. When the save times out, the failure is only recorded, and the status line keeps showing the progress message. Users should see which target was written, and a time-out should be visible.

Right now ActivateAutoThdSave shows "Save auto-video-threshold..." on the main status line and then waits with awaitReply. On success it sets a fixed "Auto video-threshold saved in EEPROM!" text and shows it, whatever target was passed. So a RAM save (target 1) is reported wrongly. On time-out it only calls setStatus with the failText, so the main line keeps saying the save is in progress. An existing comment says this is on purpose, but it leaves the user with no visible failure.

I'm choosing the success text by target: 2 says EEPROM and anything else says RAM. That matches the header contract of 1 for RAM and 2 for EEPROM. In the time-out branch I'm calling showStatus(StatusLine::Main) and dropping the stale comment. The return values of 1 and -1 stay as they are. I'm updating the header comment to describe the new behaviour. A test should check the RAM and EEPROM success texts, and that after a time-out the main line shows the failure text.